The newest-first-to-time-order reordering of draws, where draws from the same line keep their relative order, is written inline in this file. Other places probably need the same reordering. It should live in one shared place so every caller behaves the same way and a single test covers it.

Right now ToTimeOrder reverses the whole vector of ShownDraw. It then walks runs of adjacent draws with the same line and reverses each run back, so the list ends up in time order while the draws of one line keep their original order. The logic is tied to ShownDraw and std::vector. Any other history code that keeps a newest-first list would have to copy this double-reverse. I'm moving the algorithm into the shared time_order header as IntoTimeOrder. It takes only a size, a swap-by-index callback and a same-group-by-index predicate, so it doesn't depend on the element type or the container. ToTimeOrder becomes a thin adapter that passes a swap on draws[i] and draws[j] and an equality test on their line.

The shared version has to keep the current behaviour exactly: empty and single-element lists, one line that holds every draw, and a line value that shows up in runs that aren't adjacent. Those must still be treated as separate runs, since the current code only groups neighbours. The callbacks only work with indices, so the helper must compare positions as they are at the moment it asks, after earlier swaps have moved elements. Tests on the new helper should pin these cases down, including a mix of multi-draw and single-draw lines, and confirm the result matches the old reverse-then-restore output. Once this lands, I should look for other callers that could use it.